The shape window test sets up its own scratch program folder, scripted UI and main window, then restores the folder afterwards. Other window tests need the same setup. It should be shared instead of copied into each suite, so every suite builds and tears down the window the same way.

ShapeWindowTest derives from ::testing::Test and builds everything itself. SetUp saves ProgramFolder(), points it at a TTempDir with a trailing slash, and constructs a TVistrelF over a TScriptedUi. TearDown destroys the window before restoring the saved folder. That ordering matters: the window may still touch the program folder while it shuts down, so any shared version has to keep it. The members temp_, saved_, ui_ and window_ carry this state.

A shared WindowFixture in tests/app already holds this setup, so I derive from it and delete the local SetUp, TearDown and the four members. Helpers such as Shape(), Press and the font-size accessor still use window_, so the fixture must expose window_ (and probably ui_) as protected members under those names. I still need to check that. No test body should have to change, and the existing TEST_F cases should pass unchanged. That is the check that the fixture keeps the old setup and teardown.